When the admin program starts, it walks both storage trees to restore the owner's write permission before the main window appears. On a network share this walk takes a second or two and holds up the window. The window should appear at once. The permissions should still be fixed before any change moves or deletes files.

Today runStartupChecks calls makeOwnerWritable on the top-20 folder and then the statistics folder, synchronously, before it returns the AdminStart. The delay is that blocking walk. The other files turn it into an OwnerWriteWalk object that is handed over in AdminStart without being started. changeContext() already calls finish() under a wait cursor, so any change first waits for the walk. In this window, showEvent needs to begin the walk once the first display has run TabSheetPasswordShow. That way the lists are read before the background thread starts touching permissions. Starting it in the constructor would race with that first read.

The repair of misplaced pupils runs before the window is up and moves files. It already goes through changeContext(), so finish() covers it, even though begin() has not yet been called by showEvent. I'll add a comment there saying so. The code must also guard against an AdminStart put together by hand that has no ownerWrite. Tests should pin down three things: a locked file stays locked after the checks, it becomes writable after the repair click, and begun() turns true only once show() is called.